On Windows, replacing the settings file while keeping a backup currently relies on our own sequence of hard links and renames. Windows has its own one-step replacement for this. We want that used where it exists, so a replacement there has fewer steps that can fail partway. Linux behaviour must stay exactly as it is.

Right now replace_with_backup always builds the replacement itself. It first links the target to a temp name and renames that link over the backup. Then it renames the new file over the target. Where links are refused, it renames the target to the backup and relies on recovery if the next step fails. On Windows, ReplaceFileW does the whole swap in one call. I'll add a replace operation to FileOps, defaulting to os::replace_file, and try it first. If it succeeds, or fails with anything other than FileErrorKind::Unsupported, I return that result as is. Only Unsupported falls through to the link-and-rename path. On Linux, replace_file always returns Unsupported, so nothing changes there.

Putting it in FileOps rather than behind an #ifdef lets tests inject faults. Those tests should cover ReplaceFileW refusing outright and ReplaceFileW losing the target partway. They should also check how the recovery handles rename, remove and stat failures, including the exact messages, both with and without an existing backup.

One thing still needs a look. When ReplaceFileW fails after moving the target away, its result is returned directly from replace_with_backup, so the recovery that restores a missing target has to be somewhere other than the fallback path. I need to check where it runs and that it still runs in that case.